The declaration macro for the ZX Spectrum screen loaders is defined locally in this header and undefined at its end. Likewise, the size-match check and the "enough bytes" guard are private to one source file. Other ZX loader sources, such as the extra open-platform loaders, cannot reuse these pieces without copying them. I want them shared in one place so every ZX loader declares itself and validates sizes the same way.

Right now this header defines VE_ZX_LOADER inline. The macro declares a TVeSourceEngine subclass with a constructor taking TVeLoadSource*, a static Check and a CreateBitmap override. The header then #undefs the macro after the tricolor engine. In the implementation file, an anonymous-namespace ExactSizeMatch returns smExactSize, plus smExtension when the extension matches, and only for an exact size. NeedBytes raises VeInternalError when the source is too short. Because the macro is undefined and the helpers sit in an anonymous namespace, no other loader file can use them. Copying them would let the variants drift apart.

I'll move the macro and both helpers into a shared helper header. The header and the implementation will include it, and the helpers will be renamed VeZxSizeMatch and VeZxNeedBytes. Dropping the #undef is deliberate, since the macro has to stay visible to other includers. Keeping it a macro rather than a base class leaves each engine's static Check untouched for the registry. The behaviour has to stay identical. A test should pin down that an exact size with the own extension gives both flags, a wrong size gives 0, a null source gives 0, and the second extension is honoured.